The grid layout is stored per computer, under the window's name, and not per user. So when a user who has the right to see costs saves the layout of the till's receive-sell window, the next clerk who opens that window on the same machine sees the cost price and cost amount columns, even without the right. A saved layout should keep its widths, order and hidden columns, but it must never show a column the window hides for the current user. The cost columns have to stay hidden for clerks.

Today TDumoGrid::RestoreLayout reads the saved state from LayoutStore under the window and grid name and hands it to the horizontal header's restoreState. Then it copies each column's hidden flag and width from the view to the footer. The saved state includes which sections are hidden. So a layout saved while iCPrice and iCMoney were visible makes them visible again for the next user. That overrides whatever the window set up from the user's rights before the restore. The store is shared by everyone on the machine, so that is the cause.

I could store layouts per user, but that changes the store's format and still fails when a user loses a right. The rule should instead be enforced where the grid is shown. In the restore loop, right after restoreState, I will re-hide any column whose field is not Visible. This uses model_->FieldOf(c), guarded for a missing field, and it runs before the footer sync, so the footer follows the view. This only ever hides columns: columns the saver hid stay hidden, and the saved widths and order still apply. My assumption is that the window marks the cost fields as not Visible, which is probably how the rights-based hiding works today. That needs a look in the sell window.

For tests, at grid level: save a layout with a column hidden, restore it into a fresh grid whose price field is hidden, and expect price and that column hidden while iNum stays shown. At till level: a user with right 101 closes TfrmRcSell, which saves the layout. Then the demo clerk opens it and sees neither iCPrice nor iCMoney, but still sees iMoney.